The pseudo-terminal tests for PosixSerialPort spend a whole case on line settings: that opening makes the line raw 8N1 at the nearest supported speed, and that closing restores the terminal's earlier settings. That case ties the suite to exact termios flag bits and to how a pseudo-terminal reports speeds, which is more detail than these tests need to carry. The suite is being trimmed to what earns its keep, so this file should keep only the time-out behaviour of both profiles and the purge check. Its header comment should say so.

The file drives PosixSerialPort against a real pseudo-terminal, using a FarEnd helper that holds the other side. One test, LineIsRawEightBitsAtTheNearestSpeedUntilClosed, first puts the holder into a cooked state at B38400. It then opens the port at 9600, 10000 and 250000 baud and expects B9600, B9600 and B230400. It checks the CSIZE/PARENB/CSTOPB/CREAD, lflag, iflag and OPOST bits, and after Close it compares all four flag words and the speed with what was there before. The other tests cover read time-outs, where the first byte waits for the total time-out and then the inter-byte quiet ends the read, and a purge that drops input but keeps what was sent.

I want the suite smaller, in line with the trimming going on elsewhere: Csv cases folded together, dpmrtool failure cases cut down, RadioImage death tests dropped. The termios case is the one here that asserts implementation detail rather than behaviour a caller sees. It depends on how a pty reports speed and flags, so it is probably the most platform-sensitive part of the file. The alternative is to keep it but loosen it, for example by dropping the nearest-speed table or the restore check. That still leaves a test tied to flag bits. Removing it outright is cleaner. The time-out and purge tests already show in practice that the port opens and that bytes pass through unchanged.

Once the test is gone, <termios.h> and <tuple> have no other users in this file as far as I can tell, so both includes should go. I'll confirm nothing else uses tcgetattr, cfgetospeed or std::tuple before deleting them. FarEnd stays, because the remaining tests use it and its poll-based wait. The header comment currently opens with "raw 8N1 at the chosen speed", and that phrase has to go. It should list only the read time-outs of both profiles and the purge, and still point out that exclusive open and open failures are covered with the transfers.

No new test is needed. What the rest of the file pins down stays as it is: the time-out profiles and the purge. I'll make sure the file still builds without the removed includes and that those remaining tests are untouched.